Several things in the shared geometry helpers cause trouble. Adding an origin to an offset in 32-bit coordinates wraps around at the int32 limits, which throws far-off points to the opposite side. The 3D globe conversion leaves it open which arithmetic decides its rounded results, so tests cannot predict them. Degree normalisation has no stated behaviour for many turns or for NaN and infinity. Sums should clamp at the limits, and conversion and normalisation results should be defined and testable.

Today this header offers Rnd, which wraps values outside int32 "as the integer arithmetic of the library does". It also offers MulDiv, which answers -1 for a zero divisor or an out-of-range result. Neither gives a clamped sum, so callers that add an origin and an offset in 32-bit space have nothing to hold the result inside int32. I want a helper that takes the int64 sum and saturates it to int32. Then a point pushed past the edge stays at the edge instead of reappearing with the opposite sign. Which call sites should switch to it still needs a look. I leave Rnd's wrapping alone, because its comment ties that behaviour to the library's integer arithmetic.

For GeoTo3D I declare a twin that works in extended (long double) arithmetic throughout, and I document that GeoTo3D gives its results. That way the rounded integers come from one known computation. Beside it I add a small predicate that says whether x rounds to the same integer as every value within a given error of it. A test can then compare against a plain double computation only where the answer cannot flip at a half-integer. NormalizeDegrees gets a stated contract: the result lies in [-180, 180] whatever the number of turns, and NaN comes back for NaN or infinity. Tests should pin SaturatedInt32 at INT32_MAX and INT32_MIN and just beyond them. They should check that GeoTo3D equals the extended version on points that round unambiguously, and cover NormalizeDegrees on large multiples of 360 and on non-finite input.